When a font file is cut short, reading it fails, but the record it leaves behind can still carry the Unicode flag with no directory. Writing that record then crashes, because the writer reaches for a glyph list ahead through the missing directory. A record left by a failed read should be written without crashing, so callers can still save or inspect whatever was read.

fetch_list_ahead prefetches font->unicode_dir[index + LISTS_AHEAD] whenever that index is below slots, and it never checks the directory itself. write_table checks font->unicode_dir before calling it, so that caller is already covered. The crash on a truncated file probably comes from another path that calls the helper without that check. A failed table read can leave the flag set and the directory null, so every caller has to reckon with that state. Rather than add the same check at each call site, I want fetch_list_ahead to return early when there is no directory. Then no caller can forget it, and write_table can drop its own check.

glyph_list, and the other code that reads the directory, still needs a look to confirm it copes with a null directory too. A prefetch of a null slot is harmless, but indexing a null array is not. The regression test should read the truncated input, expect PSF_ERR_ERRNO from psf_read, and then write the record without crashing.